There is no way for the tests to tell whether a set of test pictures reaches the segmentation's rarer code paths. These are overlap conflicts between parents, detaching an element from the losing parent, conflicts carried down to children, elements left with no parent, pixels painted by more than one root, and HSV hue means taken across the 0/360 seam. A test suite can pass without touching any of them. The result should report how often each of these happened. The rule that picks the side a shared element joins should also be callable and testable on its own, for both RGB and HSV.

Today the whole run lives in a class called `Run`. Its private `closer` holds the conflict-side rule inline. For RGB it compares squared distances through a member `squaredRgb`. For HSV it builds an order of hue, value and saturation differences. It uses the sides' value and saturation shifted down by 4 and compares them crosswise against the element's saturation and value. The order depends on whether `gSat >= 4 && gVal >= 6`, and ties go to side 1. None of this is reachable from outside, so a test can only reach it by building a picture that happens to produce a conflict. The run itself reports only regions, labels, colours and the overrun flag. Nothing says whether conflicts were recorded, resolved, carried down, or whether painting overlapped.

I'll move the two rules out as free functions, `closerRgb` and `closerHsv`, declared in the header. They take the element's colour and the two side colours. Neither needs any state from the run except the variant, so `closer` becomes a one-line dispatch on `variant_`. `squaredRgb` moves into an anonymous namespace beside them. I prefer this to befriending a test class or making `closer` public, because `closer` works on element indices and a test would have to build elements to call it. While I'm in the class I'll rename it to `Segmentation`, which says more than `Run`. The local in `segment` can keep its name.

For the counters I'll add a `Paths` struct to `Outcome`. The run keeps a public copy and increments it in place. `conflicts` counts the branch where `testAgainstMean` fails and a record is pushed. In `resolveAll`, `detached` counts each removal from the loser. `orphaned` counts the case where both `parent1` and `parent2` are then `kNone`. `carriedDown` counts each extra `Conflict` appended for a child held through a sibling, which means braces on both branches. In painting, `overpainted` counts a pixel whose `labelOut` is already non-zero and differs from the current label. That relies on the label buffer starting at zero, which I still need to check. The seam count belongs in `HsvSums`, because the mean is computed there. It counts only when `highHueCount > 0 && wrapSum > 0`, which means the wrap was actually applied and changed the sum. The branch that sets `meanHue = 0` is never counted. The run exposes it through `seamMeans()`, and `segment` copies it into `hsvSeam` after painting.

On edge cases: when the element store fills up, `segment` catches `StoreFull`. It probably returns before painting, so the counters stay zero in an overrun result, and that fits "nothing was painted". `overpainted` counts pixels, not roots, so one overlap of several pixels adds several. `detached` and `orphaned` are incremented even when `g` was not under the loser in either slot. That can only happen if a record is stale, and it is worth a look.

The counters must not change any output. Labels, regions and colours should come out exactly as before. Only the new fields are new.

Tests should check the free functions directly. For `closerRgb`, check equal distances resolving to 1. For `closerHsv`, check both priority orders on each side of the saturation/value threshold, the crosswise use of the shifted side components, hue distance across the seam, and a full tie giving 1. A picture-set test should then assert that each counter is positive for at least one picture.